When another program (a terminal emulator, a stray cat, anything) has the serial port open without taking a lock, it swallows the board's replies. The GUI then just logs "Ping not received", and people blame the board. The log should name each such process, with its pid and name.

Separately, a chip erase combined with a keep option (keep system data or keep Wi-Fi data) from the device record silently wipes what the user asked to keep. That combination should be refused before anything goes over the wire. The log should say why and how to fix it, and the status should show Fail.

Right now the GUI test file covers the busy-port case, where a holder has taken the lock and the log shows the busy message. It has nothing for a holder that opens the tty without locking. In that case the download runs and times out on the ping. The other side of this work gives the serial layer a way to describe the processes holding a port. It leaves out the pty master, which is the simulator. The CLI prints one "warning: <tty> is also open in process <pid> (<comm>)" line per holder after the failure, and the gang reason folds those lines in. The window's log has to carry the same line, so I want GUI tests that pin it.

For the holder test I fork a child that opens the sim's tty with O_NOCTTY and O_NONBLOCK and then execs /bin/sleep. The child never takes a lock. The open has to happen before the exec so the fd survives into sleep. I wait by polling /proc/<pid>/comm until it reads "sleep\n", so the name the GUI reports is "sleep" and not the test binary. The poll is capped at 100 tries with a short qWait each. The sim runs with kNoPing, so the result is KELVO_NO_PING. I kill and reap the child right after the operation, before any QCOMPARE can return early and leave it running. The expected log is three lines: the file-exists line, the warning, and "Ping not received". That fixes the order, with the warning before the ping failure. It also fixes that the simulator itself is not listed.

For the erase conflict I create the device setting, set keep_sys_data to 1 through setKeepSysData, and tick the chip-erase checkbox. runOperation should then return KELVO_SETTINGS_CONFLICT. The log should show the file line, then the full error sentence the CLI uses, then a GUI summary: "Chip erase refused: it would erase the kept data". The status should read Fail. The sim's command log must stay empty, which proves the refusal happens before any traffic. I test only the system-data case here. The Wi-Fi wording is covered at the CLI level.

On the GUI side the window still needs a look to make sure it maps KELVO_SETTINGS_CONFLICT to that summary line and appends the holder warnings from the library output. This file needs csignal for SIGKILL and sys/wait.h for waitpid. Each new test uses its own image seed (13 and 14) so it doesn't collide with earlier ones.